A failed end call on the file builder must leave an existing file at the target path exactly as it was. Today nothing guarantees or tests that, for either the finished file or its raw image. Whole-file recompression is also leaving the builder. It now lives behind the kv2 tool's `recompress` command, and that command accepts only files whose tree checks. The builder tests must follow both moves:
- Drop the library-level recompression test.
- Rebuild the command test on a well-formed asset.
- Prove that a refused end keeps an older file intact.

Today the builder does two jobs. It lays out and writes a .kv2 file or raw image. It also carries whole-file recompression, which copies a file's sections as they stand, in the target's layout. That second job is why the builder keeps ChunksInTargetLayout, TargetIsByteReversed and a PointerFieldSize next to its normal path. With recompression gone, those go too. CheckFixupFields and ClearPointerFields then measure a fix-up's field with this build's PointerWordSize. The test for KelvoRecompressFile has nothing left to call and goes. That test covered format mapping, a round trip back to identical bytes, and refusing a file with a corrupted magic value. The round trip and the format switch are still covered through the kv2 command test.

The kv2 command test currently builds its input with BuildLinkedFile and ends it with KelvoEndFile. Recompression now takes only files whose tree checks. A hand-linked builder file probably does not pass that check, so the command would refuse it. I switch the input to the sample asset and write it with kv2::WriteSampleAsset, which means including kv2_sample_asset.h. The asset's compressible section is section 0, not section 1, so the format expectation moves there. CheckLinkedFile no longer applies, because the content is no longer the linked file.

The test keeps its three command checks:
- After `recompress` with no format, section 0 decodes with KelvoFenwa1Compression.
- Running `--format 0` on that output gives back bytes identical to the input.
- `--format 1` exits with 2.

The other half of the work is durability. File operations are gaining a way to replace a file whole, by preparing it beside the target. The end calls should then only touch the named path once everything has been checked. I want a test that pins this down from the outside, whatever the mechanism.

The test writes a small file holding "keep" at the target path. It then begins a one-section memory builder and writes four bytes. It marks a fix-up whose field starts at offset 4 of that 4-byte stream. That lies past the stream for any pointer size, so the end-time field check must refuse it. CheckFixupFields compares From.Offset plus PointerWordSize against the stream size. The test loops over KelvoEndFile and KelvoEndFileRaw, since both paths write to a file name and either could be the one that truncates early. For each, the test expects:
- the call returns false;
- the error log contains "lies outside its 4 bytes", so the failure is the intended one and not something earlier;
- the file's bytes still read back as "keep".

A few edge cases matter. The builder is consumed by each end call, so every loop pass needs a fresh Begin. The kept file has to exist before either call, or the test proves nothing about preserving it. I match the log text loosely so the exact offset, stream and section numbers do not matter. The temporary path is removed at the end. A failed end must not leave a half-written file at the path, and it also should not leave a stray file beside it. That second point is worth a look in the replacement code, though this test only checks the target's bytes.